When a players or settings file is a symbolic link and saving it fails, the player is told the wrong place and a vague reason. A loop of links gets only a generic "refused" message. The notice should name the folder the link really leads into, and say plainly when the links go round in a loop.

Today FollowLinks walks a chain of symbolic links one hop at a time, up to a limit, and returns "" for a loop and also for a link it cannot read. WriteFileReplacing then reports kFaultOther in both cases, so the save notice cannot tell them apart. The notice also names the folder of the path as given, not the folder where the write actually went. I want a distinct loop fault. FollowLinks should report that fault, or the errno fault when readlink fails, and WriteFileReplacing should pass it on. Next to WriteFileReplacing in this header's wrappers I'll add a resolver that callers can use to name where the write really goes.

Reusing FollowLinks alone isn't enough. A relative link leaves "save/../elsewhere" behind, which is ugly to show a player. So once at least one hop was followed, I'll run realpath on the target's folder and keep the file name as it is. I won't canonicalise the whole path, because a dangling link's folder may not exist and the file itself often doesn't exist yet. If realpath fails, I fall back to the raw target. A path that is no link comes back unchanged. Tests should pin down four cases: a plain path, a relative link, a dangling absolute link, and a loop that returns "" with the loop fault. The existing loop test should now expect the loop fault specifically.